A free run of an interpreted flowchart is slower per executed line than it should be. Small helpers are called on every step, among them the signed comparison that decides each decision block, and they are reached through out-of-line calls the compiler cannot fold away. The hot loop should run faster, with exactly the same results.

Today `Compare` is only declared in the header and defined in the source file next to `ParseLine`. Every decision evaluated during a run therefore pays a call across translation units just to switch on six `Comparison` values. The surrounding work on the run loop is moving other per-step helpers into headers: `BeginStep`, `RecordStep`, `StepDelay`, `AtEndBlock` and `EnteredBlock`. Probably the free-run path is being templated on the engine's step so that all of this inlines together. `Compare` belongs with them. I'm moving the body into the header as an `inline` function and deleting the out-of-line definition, so no second definition remains.

Nothing about behaviour should change. All six operators still compare as signed `int32_t`. The trailing `return false` stays for any value outside the enum. A test should pin each `Comparison` case on equal, smaller and larger pairs, including negative numbers and `INT32_MIN`/`INT32_MAX`, so signedness stays covered. Existing decision-block results should be identical.